Working out gametes, genotypes and phenotypes for long polyploid or polygene blocks is slow. Their parts lists are long runs of copies of one allele text, and every lookup in the frequency maps compares those lists text by text, often more than once per addition. Adding a gamete or genotype, building the joined-text results, and finding a list's index should all get cheaper on such inputs. The order of keys and of the resulting lists must stay exactly what it is now, because output order, the smallest-frequency choice and index lookups all depend on it.

Today PartsMap is a QMap<QStringList, double>, so every comparison goes through QStringList's operator<. That compares each pair of elements by reading their UTF-16 text. AddFrequency calls find and then insert when the key is missing, which is two searches per addition. FinishResults does the same with contains followed by insert on the TextMap. EntryIndexOf runs lower_bound over the entry list with entry.parts < key. In polyploid and polygene lists most elements are copies of the same allele text and share their storage, so the comparisons keep rereading identical characters over long common prefixes. That cost is paid once per step of every tree search.

The order itself must not move, so I want a comparator that gives QStringList's own order but skips work where it can. If two elements have the same constData pointer and the same size, they are equal without reading the text. If the pointers or sizes differ, I fall back to QString::compare, because equal texts in separate storage are still equal. A shared prefix can be skipped faster still. A QString is one pointer to its shared data and a QStringList keeps its elements side by side, so memcmp over a block of 32 elements tells me the whole block is pairwise identical. I pin that layout assumption with a static_assert on sizeof(QString) and QTypeInfo, so a layout change fails the build instead of silently breaking the order. The tail shorter than a block is handled element by element. When the common length is zero, I compare sizes before dereferencing anything. After the common part, the shorter list orders first, as it does now.

QMap gives no clean way to plug in a comparator for one key type, so the map probably becomes std::map<QStringList, double, PartsOrder>. That also gives emplace, which finds the key and adds or sums in a single search. I add a hinted AddFrequency overload that takes the place of the previous addition and returns the new one, because polyploid BuildGametes produces lists in order or reverse order. In FinishResults, lowerBound followed by a hinted insert makes it one search while the first entry of a text still keeps its frequency. EntryIndexOf has to use the same PartsOrder, since the lists come from maps kept in that order. lower_bound requires that agreement.

The switch to std::map touches every user of the map. isEmpty becomes empty, and iterators use first and second instead of key() and value(). That covers EntriesOf, SmallestFrequency, and in the polyploid code ReduceCounts, the normalising loop in BuildGametes and the alphabet collection in BuildGenotypes. Other model files that build or walk PartsMap probably need the same look. The header needs <map>, and its comments should state the order and the one search per addition.

The test should check that PartsOrder agrees with QStringList's operator< on every pair from a varied set. The set needs long runs of one shared text, so lists share prefixes longer than a block. It also needs equal texts held in separate storage, null against empty strings, lists that are prefixes of others, and near-twins where only the last element differs. Seeded random lists give broad coverage while staying reproducible, and a failure should print both lists.